When a user picks an install folder in the main window and the window has to create it, the folder's permissions depend on the user's umask. Under a common desktop umask of 002, the new folder and the product folder below it could be writable by the group. The setups that install the product below it could then refuse that folder, or leave it open to other users. The picked folder, and the product folder inside it, should always be 0755, and the install should finish there. The end-to-end test for the picker should prove this under a group-writable umask.

The picker test in this end-to-end suite runs under whatever umask the test runner has. It confirms only that the registry's `InstallPath` reads `D:\Games\Quorvas` after the installer exits with 0. A developer with umask 022 never sees a group-writable folder. The test also never checks the folder modes or that the product's files actually landed in the chosen place. A fault that appears only under umask 002 would slip through.

I want the test to run the whole flow under umask 002, and the installer it starts inherits the process umask. So I'll add a small RAII type, `ScopedUmask`. It sets the mask in its constructor and restores the previous one in its destructor. Its destructor restores the mask when this test ends, so other tests in the file keep the runner's umask. Setting the mask in `SetUp` would affect every test, which is broader than this case needs.

To read modes I'll add `HostModeOf`. It calls `lstat`, so a link at the path is not followed and is not taken for the folder. It masks the result with 07777 so that only the permission and special bits are compared. It returns 0 on failure, so a missing path fails the equality check with a clear value rather than crashing. The file needs `<sys/stat.h>`.

After the install I'll expect both `chosen` and `chosen / "Quorvas"` to be 0755. I'll also expect `Quorvas/Application/QuorvasLauncher.exe` to be a regular file, which proves the product went below the picked folder and not only into the registry. The exact 0755 check pins down the wanted behaviour: the group-write bit is gone and the mode does not drift tighter, such as 0700. The folder-making path the window uses probably needs to set the mode explicitly after creation, rather than rely on `mkdir` and the umask. I still need to confirm which helper the window calls for the picked folder, and that the helper covers every folder it makes on the way down, not only the last one.